The bounded string toolkit has grown uneven. Copy, append, search and field extraction each clamp lengths their own way, and getnext and getnextnd carry near-duplicate bodies. Some edge cases behave oddly. strsub keeps scanning after it replaces a character with a terminator. strins accepts a NUL as the character to insert. strsubstr with an empty search text still inserts the new text at the front. strsubstr with a missing new text still deletes the old one. A negative count is handled differently from one call to the next. I want one consistent set of rules across the toolkit, so callers can predict every function.

Today the file has a pile of small helpers. `boundedLen` wraps strnlen. `searchIn` takes explicit lengths. `put` copies an already-clamped count. `append` checks the destination against max before writing. Every public function does its own clamping before calling them. strcpym and strcpyi each compute `minOf(n, max - 1)` and then special-case non-positive results. getnext and getnextnd each repeat the search-then-copy logic with slightly different guards. The rules are sound one call at a time, but they are spread thin, and small differences slip in.

I want two primitives that own all the clamping. `copyBounded` takes a count, cuts it to max-1, stops at the source terminator and terminates the result. `appendBounded` does the same for appends, writing only while the destination is shorter than max-1. Callers then only turn a negative n into zero, or return early on it, as strcpyis and strcatis now do. A single `search` over terminated strings replaces `searchIn`. The length-taking is on plain strlen of the caller's terminated buffers, and the file header should say so instead of promising reads bounded by capacity. The getnext body moves into `takeField`. getnextnd does its own delimiter scan over the view it would work on, so it never touches src. The null-argument warnings collapse to `return warn(...)`, and the stop box passes only the stop icon. I still need to check that this shows the same buttons as before.

Several edge cases change on purpose. In strsub, once c2 is zero and a match is written, the string ends there, so the loop must break instead of walking into the old tail. strins refuses c == 0, since inserting a terminator is not an insertion. strsubstr checks its three pointers up front and returns -1 on any null, rather than deleting and then skipping the insert. With an empty old text it changes nothing and returns 0, or -1 when s is empty. When the new text does not fit, the old text is still deleted; I keep that, and the comment there says so. convCharToSpaces becomes a plain no-op for c == 0. pos can use strchr, but it must still report -1 for c == 0, because strchr would find the terminator.

In strdel I write the tail move as a loop that stops at max or at the copied terminator, so no write lands at or past max. In strposst I test start against ls + lk before clamping a negative start; the outcome is the same, because a negative start can never exceed that sum. strposdelall loops on `search` and deletes through strposdel. remleadWS moves the remainder with memmove over its measured length. In `takeField`, when smax is not positive, strdel gets len(src)+1 as its bound, though n is cut to zero so no field characters are removed. One consequence is that getnext and getnextnd no longer raise the missing-key warning when delim is null.

I considered keeping strnlen everywhere and threading lengths through the search. But that keeps the caller-side clamping I want to drop, and the callers already pass terminated buffers.

Tests should pin down several things. Negative and zero n in strcpym, strcpyis and strcatis give an empty or unchanged result. strcat stops exactly at max-1. strsub with c2 == 0 leaves the tail untouched. strins with c == 0 returns false. strsubstr covers an empty old text, a null new text and a new text that does not fit. convCharToSpaces at the max-1 cut needs a case where an expansion straddles the limit. getnext and getnextnd should agree on the field they return for the same input, delimiter and capacities, including small dmax and smax.